While another process re-lays out (re-clusters) an index, removals and ingests from other clients can be lost. A re-layout that read the records before a removal can write the removed items back. An ingest that lands while the layout is being rewritten, or under an older layout generation, can end up in a layout that no longer exists. Removals should refuse to start while the layout is moving or has moved away from the expected generation. Removals should also leave a mark a running re-layout notices, and ingests should fail if their writes overlapped a re-layout, so callers can wait and retry.

Today RemoveItems calls EnsureIndexPresent, computes the content and data keys, deletes from data_store and items_store, and raises the removal epoch. It never touches the counter map, so nothing that watches the counter map's version can tell a removal happened. A re-layout that snapshotted the records before the deletion would write them back. Ingest validates, handles contents and runs UpdateIndexes, but never looks at whether a re-layout began while its batches were being pushed.

For removals, I run LoadMap first, since its read already verifies the index identity and so replaces EnsureIndexPresent. Then CheckLayoutNotMoved runs against the training record read with the map, so nothing is deleted when another holder is in kRelaying or the generation differs from the expected one. After deleting, I push the unchanged counter_map back through PushCounterMap. That moves the version over the same counts, so a re-layout that read before the deletion finds the version moved and reads again. I use the counter map's existing compare-and-set rather than a separate marker key, because the version is probably what a re-layout already watches. On success I bump counter_map_version locally.

If the push is refused because another writer moved the version, I reload, re-check and delete again. Deletion is repeatable, and only a re-layout could have restored the records, which the check keeps out. To avoid spinning forever under contention I stop after kRemoveAttempts (100) and throw a runtime_error that gives the attempt count. RaiseRemovalEpoch still runs after the loop.

For ingest, CheckWrittenOutsideRelayout runs after UpdateIndexes. A re-layout may begin between batches, so the check belongs after the writes. If it throws, the existing catch clears the cache. I also call a write_progress_ hook after each pushed batch, so a test can start a re-layout mid-ingest.

Tests should pin down several things. A removal during another holder's kRelaying phase, or under a mismatched generation, throws LayoutMovedError with nothing deleted. A successful removal advances the stored counter-map version. A refused push leads to a retry that deletes again. Exhausting the attempts gives the error. An ingest during which a re-layout starts, through the hook, fails.